Config register values are formatted as text by their own local code in the config listing, separate from how register values are shown elsewhere. Two copies of the formatting (integers, floats as shortest round-trip text with "." as the point) can drift apart. The config listing should show each register exactly as the rest of the device tooling does, from a single shared formatting rule.

Today ConfigRegister::show calls a custom text callback if the register has one. Otherwise it picks whichever slot member is set (word, real or whole) and formats it itself, using a file-local float_text built on std::to_chars. It returns an empty string when no slot is set. That duplicates value-to-text logic that probably already lives with the register map or the write journal. The write journal needs the same text to record changes, so the two renderings risk diverging. Rather than keep the slot dispatch here, I keep the custom text hook and otherwise look up the register's entry by name with register_entry(name) and hand it to register_text with the image. float_text then has no callers and goes away, and write_journal.h gets included for the shared helpers.

I still need to check that register_text covers every slot kind and handles a register with no slot the way the old empty-string fallback did. I also need to confirm that register_entry resolves every config register name, since a missing name would now fail differently. A test should compare show output with register_text for an integer, a float (shortest form, "." point) and a custom-text register.